On the IntelliBox text path, a contact line that watches an s88 contact reads the module with XSensor every poll. That only sees the state at each poll, so a short pulse that sets and clears a contact between two polls is missed and the line never fires. Watching on the IntelliBox should catch every change, short ones included, while the P50 path keeps working as today.

Today frageKontakt picks XSensor when mitTextbefehlen() holds and the P50 module query otherwise, and S88Abfrage compares each answer with what it has already seen. XSensor reports a snapshot, so a contact occupied only between two 100 ms reads is lost. The box offers XEvtSen, which reports modules changed since the last XEvtSen and keeps an occupied contact marked once, so I want to use it after a baseline. The catch is that XEvtSen also returns whatever piled up before the line started. So the first question of a watch is an XEvtSen whose answer is only consumed, the second is XSensor for the baseline, and every later one is XEvtSen. I count with m_abfragen, reset in beobachteKontakt, and pass Art::xVergessen, xSensor or xEreignisse to m_s88.frage.

S88Abfrage::lies needs to parse the XEvtSen answer. It comes as module plus two bytes per changed module, then 00, and may arrive in pieces. Only m_modul is compared, and the clearing answer reads nothing. The port in the test should answer a given list of question/answer pairs in order. Tests should cover a short pulse seen through XEvtSen, split answers, and stale events that the first XEvtSen drops.